The 24-bit DSP word's full-scale value and mask are defined separately in several places. The SPL coefficient code has its own integer constant, and the filter-table code has a double copy plus its own mask. These copies can drift apart. Define the word width and full scale once, so every coefficient calculation uses the same values.

Right now SplCoefficients keeps a file-local fullScale of 0x7FFFFF. It uses it in sampleOverThreshold, which shifts and masks it to get the reduced-resolution full scale. It also uses it in momentaryWindow, which divides it by the block count, or returns it unchanged when blocks is zero. The filter-table code defines fullScale as 8388607.0 and wordMask as 0xFFFFFF for coefficientWord. Both describe the same processor word. I'll move them into the header that already declares truncateToWord, as dspWordFullScale and dspWordMask, and use those instead of the local copies.

The double version can go. In coefficientWord the multiplication converts the int to double, so the result is unchanged. The RTA view also has a constant called wordMask, but its value is 0x7FFFFF and it masks band levels, not DSP words. I'll rename it bandLevelMask rather than fold it in. Tests should pin sampleOverThreshold across resolutions 16 to 24, momentaryWindow including the zero-block case, and coefficientWord output. All of these should give the same values as before.